Several statements in the class table load/save code are wrapped in ways that no longer match the project's line-width convention. Some fit on one line but are split, and others break arguments awkwardly. Reflow them to the agreed formatting so the codebase reads consistently and formatter runs stay quiet, with no change in behaviour.

In LoadClassTable, the declaration of the optional ResourceBlob from map.Load with ResourceType::Vocab and kClassTableVocabNumber is broken after the equals sign, though the whole statement fits on one line at the current width. In SaveClassTable, the call to ResourceBlob::FromBytes moves kClassTableVocabNumber onto a continuation line with table.Write(), and puts kDefaultSavePackage on a third line. That leaves the first line short and spreads the rest over two continuation lines. Neither layout matches how the formatter now wraps at the project's column limit. The selector table code, CLI commands, tests and bitmap header have the same drift, so it makes sense to reflow them all together rather than hand-tune one file.

I rejoin the Load declaration onto one line. I refill the FromBytes arguments so the type and vocab number sit on the first line and table.Write() and kDefaultSavePackage go on the aligned continuation. I keep the trailing .code and the Failed check as they are. Nothing semantic changes: the same calls, arguments and messages remain. No new test is needed. The existing load/save round-trip tests just need to keep passing, and a formatter check should come back clean.